On GTK, top-level windows do not reliably end up where the program puts them. A window asked to stay where it is creeps down by the window manager's title bar. After quick moves and resizes the display can report frames that were never asked for, such as a new place paired with the old size. The layer then takes these for the user's own moves and acts on them. It also throws away genuine reports for up to a second. Frame requests and reports should agree, so that window positions stay stable.

Today `OnConfigure` passes the configure event's x, y, width and height straight to the sink, minus the menu bar. `SetFrame` calls `gtk_window_move`, then `gtk_window_resize`. For a visible window whose size differs it also calls `gdk_window_resize`, so the move and the resize reach the display as separate requests. On the layer side, `ApplyTopFrame` sets `pendingConfigures` to 1 and stamps one global `gLastFrameRequest`. `WINL_FrameReported` ignores any non-matching report while that flag is set and less than 1000 ms have passed. After that it treats the report as a user move.

There are several causes, and they compound. The event's size dates from when it was sent, but unless a window manager sent it, its place is read when it is handled. After quick changes the two together may never have been a real frame. Separate move and resize requests let the display report the new place with the old size. With the default gravity, a requested position is the top-left of the manager's frame, while the reported position is the window's own. Writing back what was reported therefore shifts the window by the title bar. The timestamp is a single global shared by every window, and one pending count cannot tell an older request's echo from a real move.

So in `OnConfigure` I read the geometry and origin from the `GdkWindow` as they are now. I fall back to the event's values if the window is gone or destroyed. I set `GDK_GRAVITY_STATIC` at creation so positions mean the window itself. A mapped window gets one `gdk_window_move_resize`. A hidden one only gets `gtk_window_move`, alongside the `gtk_window_resize` that runs in both cases, because it takes its frame when shown. I also use the mapped state rather than `gdk_window_is_visible`.

On the layer, I replace the counter and the timer with a per-frame `requested` list, oldest first. A report equal to the current frame clears the list. A report matching an earlier request, while later requests are still outstanding, is stale: I drop everything up to and including it. Anything else is a real move, and the list is cleared. I cap the list at 16 entries, since a hidden window is asked for frames it only reports once shown, and then only the last. A timeout would keep misjudging slow or fast displays, which is why I prefer this list.

Some callers need more than the manager's total frame height. I split the `_NET_FRAME_EXTENTS` read into a `ReadDecoration` that caches both the height and the top part once per loop turn. `DecorationTop` exposes the top part, probably for centring and dialog placement; `CenterWindow` still needs a look. When the window is not visible, `ReadDecoration` zeroes both values and the turn, so the next read after mapping asks the display again. `WINL_ViewScreenOrigin` must add the menu bar height, because content lies below it. Dialogs parented to a framed window should take their reference point from the parent frame's x and y. The `Impl` field and the header comments change to match.

Tests should cover several cases. A burst of `SetFrame` calls whose intermediate reports arrive must not be treated as user moves. A report of the last request must clear the pending list. An unrelated frame must be taken as a user move and clamped to the size limits. Setting a window to its reported frame must leave it in place. A hidden window shown after several requests must end at the last one. Screen origins of content views must include the menu bar offset.